When a loader or generator fails partway through building a new signal, for example because memory runs out or a header cannot be made, the previously loaded signal is already gone or half-overwritten. Loading should replace the current signal completely or not at all. A failed load must leave the old store, sample count, rate and waveform kind exactly as they were, so playback can carry on.

Today the loaders write g_nSampleCount, g_nSampleRate and g_WaveformType directly and then call ReallocateECGDataBuffer, which works on g_pECGData in place. If allocation fails, or a later step fails (the CTS/CSE loader building its header with NewECGHeaderAllChannel, or the MIT loader giving up while shortening), the globals hold a mix of new parameters and a partial or freed store. The old signal cannot be recovered. I want one scoped object, built under the engine lock. It takes the current store pointer, signal count, sample count, rate and kind for itself and leaves an empty store with zero signals, so the loader builds from scratch. Its destructor frees whatever was built and puts the old values back unless Commit was called. Commit frees the old store. The loop that frees each channel and then the array moves into a small helper so both paths share it. An RAII guard means every early return rolls back by itself, which per-loader cleanup code would not do.

Each loader has to declare the guard before it touches any global and commit only after its last step that can fail. In the CTS/CSE loader that means building the header before the noise globals are changed. A test should make the reallocation or the header step fail and check that the old pointer, count, rate and kind all come back. It should also check that a commit frees the old store only once.